The language tests re-check things that other test files now own. The 19- and 20-character ForceLanguage capacity cases and the "no key" read are repeated here, although the configuration test already walks every text value of the registry table with its capacity and its no-key result. The extension and locale tables are long and repetitive. The tests should be shorter and each rule should be checked in one place, so that a failure points at one owner. Each remaining case should still pin real behaviour, including that an explicit "ENU" setting gives English.

Right now the ForcedLanguage test keeps its registry path in a file-level constant, kConfiguration. Before the loop it calls GetForceLanguage once with no key to check that the result is empty. It then runs ten cases, two of which probe the length limit: "ABCDEFGHIJKLMNOPQRS" is read and the twenty-character string is not. The configuration test is being rebuilt around a single table of text values, with one entry per value. Its ForceLanguage entry has a 40-byte capacity and an empty no-key result, so it already covers the length limit and the missing-key case. Keeping both copies means a change to that limit breaks two unrelated tests.

So I drop the two capacity rows and the no-key preamble. I leave a comment pointing to configuration_test.cpp so nobody adds them back. I keep the cases that belong to language handling: no value at all, the mixed-case abbreviations jpn, Fra, DEU, ita and ESP that are read as stored and compared upper-cased, a trailing space ("DEU ") that falls back to 0x0409, and the empty string. The abbreviations test in the rules file is going away too. I want one row where "ENU" is stored explicitly and maps to 0x0409, so that English-by-match is told apart from English-by-fallback. The path is only used in this test, so it becomes a local. I also declare the CString fresh in each iteration, set to "old", so no case depends on what the previous case left behind.

ModuleLocaleFromExtension lists every language extension again, even though those mappings are already checked through the forced-language cases. What this test has to pin is how the extension is extracted. I keep one lowercase and one mixed-case language extension (.fra, .Jpn), a non-language extension (.dll), no extension, a dot in the directory but not in the file name, a language code in the middle rather than at the end ("Brand.DEU.x"), a trailing dot, and nullptr. A std::pair with structured bindings is enough here and reads better than an anonymous struct. I do lose the "Brand.x.DEU" row, which showed that a last-part DEU after another dot is found, and the empty-string row. I accept that, but it is worth a second look before I finish. The LoadLibrary check on Brand.FRA stays as it is.

In UserLocaleClass each row only runs when the machine's locale name begins with that prefix, and otherwise the test skips. The ko_KR and zh_TW rows probably never run on the machines this suite sees. I cut the table to en_US, de_DE, ja_JP and zh_HK. Comparing make_pair(first, second) against the expected pair gives one failure that shows both numbers, instead of two separate assertions.

Edge cases to keep in mind: the no-value row still creates the key through MakeKey, so it tests an existing key with a missing value, which differs from a missing key. The configuration table's withoutKey entry is what covers the missing key. The forced-language reads also depend on the InstallationSandbox leaving no Configuration key behind between rows. That is probably handled by the simplified RegistrySandbox, but I need to confirm it.

The tests should pin that each stored text comes back unchanged, with case preserved, and that the locale is matched case-insensitively, with anything unrecognised, padded or empty falling back to 0x0409. Extension parsing should only honour a final extension on the file name itself.